The name-day search window, which shows the Hungarian name-day calendar with a text search, doesn't follow the colour scheme. When the user changes the colours, its panels and the document background should take the new colours, the same way the notepad window already does.

ApplyColoursToOtherWindows currently pushes the scheme into the other open forms. For the notepad form, its p panel gets colour(1), and Panel1 and pCim get colour(6). The new name-day search form has the same layout: an outer p, a title pCim, and two inner panels, Panel1 and Panel2. It also has a read-only RichEdit, Megjegyzes, whose background is meant to track the panel colour. So I give it the same treatment: p gets colour(1), and Panel1, Panel2, pCim and the document get colour(6). The RichEdit background goes through the form's SetMegjegyzesColor, because a rich edit control doesn't paint from a plain panel colour.

Startup now creates the form after the notepad and clears frm_NevnapKeres on exit. I still guard with a null check, matching the notepad branch, so that a colour change during teardown is harmless. The main file needs the NevnapKeres header. A test should check that after a scheme change all four panels and the document background carry the expected indices.